The default, select and number field generators each repeat the same steps: look up the field's visibility constraint, record any non-empty constraint record, and use the visible flag. This duplication should be consolidated so the three generators stay consistent and future fields can reuse it.

Today field_default_generate, select_field_generate and number_field_generate each call visible_constraint_of with class_of(self), the "_visible" attribute, params, the array name and the context. Each then appends visibility[1] to its records list when it is truthy, and passes visibility[0] on to finish_generation. The number field also gates its min/max handling on that flag. Any change to how visibility is gathered now has to be made in three places. Other generators probably repeat the pattern too, and that still needs a check.

I'll add a helper next to visible_constraint_of. It takes self, params, the array name, the context and a reference to the records list. It appends the record itself and returns only the visible object. Returning just that object, instead of the pair, keeps the callers small. They already hold records, and appending inside the helper keeps the order unchanged for the select field, whose options record must still come before the visibility record. Tests should pin down that order and the number field's skipping of min/max when the field is not visible.